Claiming a report record moves its pending file to the claim name by path. If something renames entries in that folder in the meantime, a different file could end up under the claim name. The file we actually hold should be the one that moves, only while that name is free, and the claim must still reach the disk.

Today `RecordClaim::take` confirms the lock on its open handle. It then calls `calls.moveFile` on the pending path with `MOVEFILE_WRITE_THROUGH`. That rename is resolved by name, so it moves whatever sits at the pending name at that moment, not necessarily the file behind `file`. Instead I rename through the handle with the shared `renameThroughHandle` helper. It sets `FileRenameInfo` with `ReplaceIfExists` false, so it fails with `ERROR_ALREADY_EXISTS` rather than overwriting an existing claim.

A handle rename has no write-through flag, so I follow it with `calls.flushFileBuffers(file)` to make the claim durable. Probably the handle also needs delete access for the rename, which is worth checking where it is opened. Either failure sets `error` from `lastError()`, and the existing path then deletes the file via `removeThroughHandle`. Tests should pin three things. The rename must go through `setFileInformation` rather than `moveFile`. A flush must follow it. A rename or flush failure must remove the held file and report the error.